The analyze command cannot be tested without a live network. Whenever an input is an http or https address, page loading builds its own real fetcher, so a test cannot script what comes back or check which addresses were requested. The per-page report (meta list, each tag's findings, the "complete" verdict) is also assembled privately inside the analyze command, so nothing else can reuse it. I want analyze, and extract too, to run offline against a scripted fetcher, and the report to be reusable, while output and exit codes stay as they are.

Right now `runAnalyze` calls `loadPage(input)`, and in the page-input code an address goes to `fetch`, which makes a `CurlPageFetcher` on the spot after checking that the scheme is http or https. No caller can get in ahead of that. The command file also has its own `tagName`, a `pieces` helper that splits on CRLF and drops a trailing empty piece, `TagReport`/`PageReport` structs, and `analyzePage`. That last one scans each tag in `kReportOrder`, uses `reportsMissing` to decide whether it is missing, and keeps either the title text or the split box text. `asText` then prints `missingMessage(tag.tag)` for any tag that is missing.

The root problem is that the fetcher is made deep inside the code instead of passed in. The fix I choose is to give `runAnalyze` a `PageFetcher&` and pass it on to `loadPage(input, fetcher)`, so `fetch` uses whatever it is given. I considered keeping a default that builds a curl fetcher, or a global factory hook. Both still leave the real network as the default and hide the dependency. A plain reference parameter makes every caller decide, so the program entry point probably now builds the curl fetcher itself and passes it to both `runAnalyze` and `runExtract`. I still need to check that.

For the report, I move the structs and the building logic into a shared `pagereport.h` and call `reportPage(loaded.page->text)`. That file also provides `tagName`. For a missing tag, the shared `TagReport` should probably carry the text to print in `boxText`, so `asText` prints `tag.boxText` and stops calling `missingMessage` itself. I must make sure that text matches today's missing message, or the text output will change. The `complete` flag must stay the AND of all the not-missing flags, because the exit code hangs on it.

Edge cases in loading: the scheme check has to stay case-insensitive, so `HTTPS://` is still fetched. Addresses with other schemes, such as ftp or file, must fail with "only http and https addresses can be fetched" and never reach the fetcher. An empty body from the fetcher must still fail. For several inputs, a failed fetch gives `kExitBadInput` and moves on to the next input, and `kExitTagsMissing` applies only when the exit code is still `kExitOk`.

Tests with a scripted fetcher should pin these down. First, which URLs the fetcher is asked for, in order, and that non-http schemes are never passed to it. Second, that a fetched page's text comes back as given, with `fetchedPageEncoding()` as its encoding. Third, that analyze returns `kExitOk` for a page with every tag, `kExitTagsMissing` for a title-only page or a mixed pair of pages, and `kExitBadInput` when nothing arrives. Fourth, that extract asks the fetcher exactly once for a single address.